The public C header does not expose the library's process-wide services, so C and C++ callers cannot reach them through a declared interface. These services are heap allocation (plain and 64-byte aligned), one global lock, the clock, opening files by UTF-8 path, version and commit strings, graph identifiers, GUID comparison, and the parameters of CPU thread pools. Each needs its behaviour on edge cases written down. Separately, MinGW builds warn wrongly on valid `%zu` and `%lld` log formats, because the library uses MinGW's C99 printf and not the older runtime's.

Right now the header defines TESK_ATTRIBUTE_FORMAT with the plain `printf` archetype for every GNU-compatible compiler. On MinGW that archetype follows the old Microsoft runtime's rules. The library formats through MinGW's C99 printf (__USE_MINGW_ANSI_STDIO), so `%zu` and `%lld` in our log and abort calls are correct at run time but still draw -Wformat warnings. The fix is a MinGW branch ahead of the generic __GNUC__ branch that uses the `gnu_printf` archetype. TESK_NORETURN stays the same in both branches. I could change every call site to the PRI* macros or silence -Wformat, but both would hide real mismatches. Telling the compiler the truth about which printf runs is the cleaner choice.

The larger part is declaring the process-wide services in the public header, inside the existing extern "C" block, so callers share one interface. I want each behaviour written next to its prototype. tesk_malloc and tesk_calloc log a warning and return null on a zero-byte request, and stop the process when memory runs out. tesk_aligned_malloc returns null quietly. tesk_aligned_free takes a size it does not use, which keeps its signature symmetric with the allocation call. tesk_time_init may be called more than once, and only the first call counts. tesk_cycles reports processor time in clock() units.

A few points need care. tesk_global_lock has C linkage but can throw std::system_error. That is awkward for pure C callers, but it describes what the lock actually does, so I am documenting it rather than hiding it. The lock is not recursive, so taking it twice on one thread is a caller error. tesk_utf8_to_wide returns a malloc'd block that the caller frees with free, and returns null with errno EINVAL on invalid UTF-8. tesk_fopen reports the same EINVAL for an invalid path, so Windows callers can tell bad input apart from an ordinary open failure. Graph identifiers start at 1, so 0 can probably serve as "none".

For the thread pool I am adding the tesk_sched_priority enum, with LOW at -1 and REALTIME at 3, and the params struct. The struct's cpumask is sized by TESK_MAX_N_THREADS, so that macro has to be defined earlier in this header. It probably is, but I need to check. tesk_threadpool_params_match compares everything except `paused`, because pausing is runtime state and should not stop two pools from being treated as equivalent.

Other things to change alongside this. The header's includes must cover FILE, wchar_t, bool, int64_t and size_t, and I should check that stdio.h and wchar.h are included. The implementations have to be defined in the library sources with exactly these signatures, and exported where symbols are exported. Any existing private declarations of the same names should be removed so they cannot drift out of sync.

Tests should cover the following. A MinGW build with -Wformat produces no warnings on `%zu` and `%lld` logging. tesk_malloc(0) returns null. tesk_next_graph_id returns 1 first and then strictly increasing values. Calling tesk_time_init a second time does not reset tesk_time_ms. Invalid UTF-8 passed to tesk_utf8_to_wide or tesk_fopen gives null with errno EINVAL. tesk_threadpool_params_match ignores a difference in `paused` but fails on a difference in n_threads, prio, poll, strict_cpu or the cpumask. tesk_threadpool_params_default agrees with what tesk_threadpool_params_init fills in.